Several lines in the Seek method example are too long for the project's formatting limit. These are the OPType mask in the CSeek constructor and the say call in CSeekHandler::onResultAck. They should be wrapped to match the other sources, so that a formatter check passes and diffs stay readable, with no change in behaviour.

The CSeek constructor builds its available-OPType mask in one long expression. The ErrorAck and ProcessingAck bits are ORed onto a single continuation line. onResultAck passes the handle and the found station to say on one long line. The other sources are being rewrapped at the same width, such as the device wrapper, the method tests and the code generator helpers, so this file should follow. It is purely a layout fix. I break the mask after the ErrorAck term so each shifted bit sits aligned under the previous operand. I move the static_cast argument of say onto its own line, aligned with the opening parenthesis.

I don't touch the operands, their order, the format string or the deleteSession call. The mask value and the log text stay identical. No new test is needed. The existing method tests covering ResultAck and ProcessingAck sessions should keep passing unchanged, and a formatter dry run over the file should report nothing left to rewrap.